The ppp line source rereads every process's name under /proc each time it polls. That is wasteful when nothing has changed. The source should cache what each process is and only look again when it could have changed: when a pid is reused by a new process, while a young process may still exec into pppd, and now and then for a later exec. The test helper tree has to be able to model this.

Today the test's fake tree can add and remove a process folder, but it cannot express two things the source is about to rely on. The first is a pid that is reused by a different process. The source will key its memory on the pid plus the /proc entry's inode. In the fake tree, removing a folder and recreating it at the same path might well get the same inode back, so I need a replacement that builds the new folder first, under a temporary "new"-prefixed name, then deletes the old one and renames the new one into place. That guarantees a different inode. The second is a start time. The source reads field 22 of /proc/PID/stat, counting fields after the last ')', so the fake stat needs a name holding blanks and parentheses, "(a (b) c)". That is followed by the state and eighteen zero fields standing for fields 4 to 21, then the tick count.

Tests then need a way to express "young" and "old" in the same unit as the source. So I add a static helper that reads CLOCK_BOOTTIME times _SC_CLK_TCK in whole seconds. The source adds the nanosecond part too, but seconds are enough when a test places the start well inside or well outside the settle window. A process with no stat file must still work: the source treats its start time as unknown and rereads its name on every look. Tests should pin down that a reused pid is re-examined, that a young process turning into pppd is caught, and that an old non-pppd is not reread before the periodic full read.